When a late answer from the concentrator is cut by a discard, its tail stays on the line. Together with the start of the next answer, it can form a text exactly as long as a sale record. Today that text's digits can be stored as a wrong sale. Such a text should be refused and logged as an error. Nothing should be stored or released, and the real sale should be stored once on the next read.

When the automation loop sends "(&A)" and reads back a text of a record's length, it probably hands it straight to decoding. Decoding looks at the positions of the digits, not at the frame. If a discard cut a late answer, the read can return that answer's tail, here the sale minus its leading "(", followed by the "(" that begins the next answer. The length matches and the digits parse, so a wrong sale would be stored and "(&I)" sent to release it. The record has a fixed frame, "(" first and ")" last, so checking the frame is the cheapest reliable test. I want it as a refusal of the same kind as the decode failures, so it goes through LinhaErroAutoAtualizaAbastecimento and is logged the usual way. The refusal carries marker "1", Erro::TiposIncompativeis and the text "Registro sem \"(\" no início ou sem \")\" no fim". The read path in the automation loop still needs a look, so that it calls FalhaMoldura before decoding and stops without storing or sending "(&I)".

The test in RespostaAtrasadaTeste makes the first "(&A)" return venda.mid(1) plus "(". It asserts this text is 52 characters, so it really has a record's length. After one loop it expects no stored sale, no "(&I)", and the exact error line. Two more loops should store the held sale once, with its RegistroAutomacao equal to the original record, and release it once.